The command-line remove-still and move-still commands each do the still-list bookkeeping themselves. They call the store directly, work out whether the pad has become empty, clear that pad, delete no-longer-used card files and rescan file numbers, all separately from what the desktop dialogs do for the same operations. Removing or moving a picture should behave the same whether it comes from the command line or the desktop program. Results should be reported the same way, so the two front ends cannot drift apart.

Today RunRemoveStill looks up the still count, copies the picture's name out of the entry, and calls CPadBankStore::RemoveStillImage. When the count was 1 it then calls DeletePad so that a pad with no pictures is left empty. If deleteFile is set it calls DeleteUnusedCardFiles with that name; it then calls RescanFileNumbers either way, and it fails when any file could not be deleted. RunMoveStill calls MoveStillImage directly. These same rules of the pad's picture list also have to live in the desktop dialogs, which now take a PadCommands rather than the bare store. Keeping a second copy in the CLI is how the two end up disagreeing.

I'm routing both commands through session.Commands(). Removing goes through RemovePicture(pad, position - 1, deleteFile), and moving goes through MovePicture(pad, from - 1, to - 1). The resulting StoreResult goes to session.Report. The command now owns emptying the pad and deleting the file only once no record names it. That means the CLI no longer needs the count value or the name. It still calls StillCount, because that is the position check and it returns kExitFailed early. I decide on "unchanged" from result.change.PadChanged() for remove and from Report's return for move. The exit code for remove depends on result.notDeleted being empty, which keeps the old rule that a file left behind is a failure. The move still runs only when from differs from to.

Tests should cover these cases: removing the last picture leaves an empty pad; deleteFile spares a file another pad still shows; a failed delete gives kExitFailed while the pad is still changed; a failed write prints the "is unchanged" error; a move lands at the wanted position with one save. I should check that Report does not duplicate the error message I print myself.